Running a catalogue takes a long list of positional arguments: observer, outputs, enricher, job count, index target and the list of replaced files. Citation keys now have to reach the run as well, so that outputs which read keys get them in walk order even when several threads index folders at once, and so that the program can save the keys file after every successful run. Adding one more defaulted parameter in the middle of that list would be fragile. I want a single value that describes what a run writes and who watches it, and existing callers should keep working unchanged.

Today the header declares `RunCatalogue(disk, console, observer, outputs, enricher, jobs, index, replaced)`, with nearly every parameter defaulted. It also defines `RunObserver` and `OutputRequest` itself. The program's call site passes all of them by position, and a caller that wants only the index target still has to spell out `nullptr, {}, nullptr, 1` in front of it. Adding a pointer to the citation key book means the list gets longer, and `keys` would sit somewhere among those positional defaults. Every call that passes later arguments would then need editing, and a misplaced `nullptr` would still compile.

The need for keys comes from how sinks now work. As the test sink and `SearchPage` suggest, a sink renders a folder's part in a const `Render`, which may run on several threads, and then takes it in walk order through `Add`. Keys have to be given before rendering and in walk order, the way the test `SinkFeeder` does for sinks that `reads_keys()`: first `KeyBook::GiveBaseKeys`, then `Give`. So the run itself has to own key assignment. It either uses a book the caller loaded together with the keys file, or makes keys afresh when none is given. That explains why the program can drop the `plan.keys->joined()` check. Once the run has been handed the book, any successful run has used it, and the keys file can be saved whenever `plan.keys` exists.

So I am adding a `RunSetup` struct with named, defaulted members: observer, outputs, enricher, keys, jobs and index. Next to it goes `Run(disk, console, setup, replaced)`. `replaced` stays a separate out-parameter because it is a result of the run, not part of its setup. I keep `RunCatalogue` as a thin wrapper that builds the setup piece by piece, so existing callers and tests don't change. A builder or overload set would be heavier than a plain aggregate that callers fill field by field.

`RunObserver` and `OutputRequest` move to their own header, `run/observer.h`, which this header includes. Code that needs only those types can then include them without the whole run interface. `KeyBook` is only forward-declared here, since the setup holds a pointer to it, which keeps the key machinery out of every file that includes the run header. The test helper includes `run/citation_keys.h` directly for that reason. I also drop the `core/file_names.h` include, since nothing declared here seems to need it. Any file that relied on getting it through this header probably needs to include it itself, and I still have to check for that.

I am also rewriting the long doc comment so it refers to `setup.`-qualified names. It now says that the pause on an unopenable page depends on `Reader::pauses_on_unopenable_page`, not on a layout. The comment keeps its promises: pending files are put in place only after every sink finishes, and the bytes, the observer events and the console are the same whatever the number of jobs.

Tests should pin down several things. `RunCatalogue` and `Run` with the same setup must write identical outputs. A null `keys` must give the same keys a fresh `KeyBook` gives in walk order. A supplied book must yield keys matching what `SinkFeeder` produces. Outputs and observer lines must not change with the number of jobs. A sink failing at "begin", at an issue, or at "finish" must still leave earlier outputs untouched. The shared `RecordingSink` and `Recording` helper now live in the common test header, so both test files can use them.